The title field in the calendar gets out of step with the document's real name. If I rename the displayed document in the day's file table, the field keeps the old name, and pressing Return there would rename it back. If a rename from the field is refused, the field keeps showing the rejected name. The field should always show the name the document actually has.

In saveTitleAction I set the field to the new name and then call moveDocument only when the path changes. I ignore its bool result. So when the move is refused, for example because the target name is taken, the field claims a name the file doesn't have. In moveDocument, a rename that succeeds updates nowDisplayedDocument_ but never touches the field. A rename started from the table row therefore leaves the old name there. Since saveTitleAction builds the move from the field's text, pressing Return in the field would move the document back to its old name.

I'm fixing each path where it goes wrong rather than refreshing the field everywhere. In moveDocument, when the displayed document is the one moved, I set the field to the new name without its extension. In saveTitleAction, if moveDocument returns false, I restore the old name. The success path already shows the new name from the earlier setText. The tests should check that a refused rename leaves the field showing "b" and that a rename from the table row to "c" shows "c".